Commands sent to the capture window, from the command-line switch handler or from a script, can run while the media graph is still being built or torn down. A queued command then acts on a half-built graph. Such commands should wait until the graph change has finished, then run.

Today TCustomScript::RunQueue walks the queue and calls QCoreApplication::processEvents before and after each command. If that happens while the capture engine is changing the graph, other queued work can run against a graph that is only partly built. The same applies when a queue run is itself started from inside such a change. The script object has no way to know about the graph, so I give TCustomScript a GraphBusy callback. In TCaptureForm::CreateCommands I set it for both switch_ and script_, from a lambda that captures environment_.engine and returns engine->changing(). It guards against a null engine, and I include captureengine.h for it.

Inside RunQueue, a busy graph means the run is put off. It retries through a 50 ms single-shot timer, guarded by a weak_ptr so a deleted script is not touched. It also skips processEvents while the graph is busy. A re-entrant call simply returns, and the running loop picks up the new commands. A test should set GraphBusy to true and check that a queued command does nothing. After clearing the flag and pumping events, the command should run exactly once.